Several things the main window shows are stale or inconsistent. After Stop, or after a find on another card, the charts' cursor texts still name the old group's date. That find's calendar marks only the day it found, not all the card's days. Deleting the only listed group leaves its item on the strip and the timeline. The sound slider changes the level only when the button is released, and the wheel does nothing. In Chinese, the window title and the map's type menu stay in English. Each of these should match what is actually shown and playing.

These faults all live in the main window's code paths, and each needs a test that drives the real window the way a user does. The Chinese test now writes a hand-made Player.ini with only the language and path. That skips the program folder's template, which is where the title comes from. The template's title is changing to empty, so the program's name in the chosen language can stand. The test should therefore start from a copy of the template and set LANG=2, AUTOCHK=0 and the path with WritePrivateProfileStringW. It then checks that the title reads "Tessaro 播放器". The map library only learns the language from the start code, so the test calls CGMap::InitMapLanguage with the settings' language file. It points ORVENIL_CONFIG at the shipped orvenil.ini, and the Restore guard puts both back to English afterwards. The map's type menu, found as "orvenil_type_menu", must name the action with data 1 "本地图块". That is the same wording as the settings dialog. I also open the menu once with a timer that screenshots and closes it, because the menu runs until it is closed. In the save dialog, I read column 2 for the folder "card" and expect "文件夹".

For the sound slider, CStaticProgress today calls SetPos while pressing and dragging. It posts UM_PROGRESS_POS only on release and has no wheel handler. So the engine hears about a new level late, or never for the wheel. The fix routes press and move through a MoveTo that reports when m_bReportWhileMoving is set and the position really changed. A wheel handler adds up angle deltas in whole 120-notches and steps by a tenth of the range, clamped. The test starts at 50 both before and after a group opens, with GetVolume agreeing. Key up then gives 60, and two key downs give 40. A press at a quarter gives PositionFromX of that x, and a drag to the left end gives 0 before release. Wheel up gives 10 and wheel down gives 0 again. At 0 the engine switches sound off and keeps its last level, so that case checks IsSoundOff instead of the level.

Deleting the last group goes through OnRemoveGroup. FillGroupLists there leaves the strip and the timeline holding the deleted item. I clear both when the removal empties the group list, because a search for the next day may still be running. The test deletes through the strip's context menu, with its question and its report. It then expects the file gone, an empty play list, a strip item count of 0 and an empty timeline summary row.

The duration test pins one form, "00:20" for a 20-second group, in three places. Those are the file list's third column, the preview cell's duration text, and the end of the control bar's position text after the slash.

The last test covers stale cursor texts and the find's calendar. Stop has to empty every chart's CursorText. The cursor is then placed again on the chart still drawn, and a find runs on another card's day. StartSearch clears the side data's cursor texts. FindRecordings remembers the card when the folder is not a day of the card already shown, and the search then asks the card's reader for its days. ShowFoundDays gets those days instead of only the found groups' days. The calendar must mark 2015-01-20, 21 and 23 with the 20th chosen, and picking the 21st must search other/2015-01-21.

The edge cases are these. A whole-card search must ignore the remembered card, so cardFolder stays empty when whole is set. A stop request has to cut the day search short. The Chinese test and the last test end by expecting no stray messages.